When a puzzle-building run ends with no candidate at all, the create command says nothing about why and goes on to the save step as if a puzzle had been made. The user should be told plainly why nothing was kept: every direction is switched off, no word fitted the shape, or the offensive-word check refused every arrangement. Then they know what to change.

Right now BuildThePuzzles returns a BuildOutcome that holds only Aborted, LastAttempt and GivenUpAttempts. The caller in Create ignores that outcome and goes straight on to SaveSlot even when slot 1 is empty. I want the builder to report a cause whenever slots.front().Score is 0. No direction is the easiest to spot, since all eight flags in options.Directions are off. To tell a filter refusal from a real misfit, I'll count every rejected arrangement, not just the given-up attempts. An arrangement with no word placed leaves only blank cells, and no listed word matches those, so any rejection means words were placed. A rejected arrangement therefore points to the filter; otherwise nothing fitted. The message text belongs next to the cause in a small function that returns an optional Message, so the command line and any window can share it.

Create then fails with that message before it tries to save. The test should cover each cause with 1 and 3 attempts. It should check that a run that keeps a candidate reports None, and that blank or spaced filter entries do not turn a good run into FilterRefused.